When a book's table is declared WITHOUT ROWID, the dataset still tries to read its rows by row id. SQLite gives such a table no row id, so that path cannot work. Such tables should be listed correctly, with rows in the order the command returns them, which for these tables is key order. The snapshot tests should cover this case alongside the existing index cases.

Today canReadByRowId takes the row-id path when three things hold: the table has a root page, freeRowIdName finds a name not taken by a column, and scansTableAlone says the query scans only that table. A WITHOUT ROWID table probably passes all of these. It has a root page, and its column names leave the usual row-id names free. The query plan may still look like a scan of that one table. But selecting a row id from it fails, because the engine never gives it one. Rather than read the schema text for the WITHOUT ROWID clause, I'll try to prepare a "SELECT <rowid name> FROM <table>" with sqlite3_prepare_v2 and refuse the path if it does not compile. The engine already knows the rule, and this also catches any other case where the row id can't be selected.

In the test, rowsInTheCommandsOrder takes an "index" column that is really arbitrary SQL run to prepare the book. I'll rename it to "preparation" and add a row for each book size. That row rebuilds kolliyat as a WITHOUT ROWID table keyed on kholase, copies the data across, drops the Qkolliyat view and the old table, and renames the new one into place. The view probably has to go because it depends on the old table. The stored titles are out of key order, so the test pins down that listed() matches what the command itself returns, and that the dataset does not fall over trying a row id.